The HTTP server's main loop file also holds all the low-level listening-socket code: opening and binding the socket, accepting connections, the spare descriptor kept for refusing connections when descriptors run out, the short pause on watching the listening socket, and draining a client socket before close. This mix makes the loop hard to read and the accept path hard to review or test alone. I want that socket handling in its own unit with a small interface the loop calls, and the server's behaviour left exactly as it is.

Right now the loop file carries two jobs. One is the slot life cycle and the select loop. The other is a block of socket plumbing. openListenSocket creates the socket, sets SO_REUSEADDR, binds, makes it non-blocking and listens with a backlog of maxClients minus one, floored at zero. http_accept wraps accept4 and returns -1 only for EMFILE, ENFILE, ENOBUFS and ENOMEM. acceptOrRefuse uses a /dev/null spare descriptor to take and refuse a connection when descriptors are gone. pauseAccepting and acceptPauseLeft stop the loop watching the listening socket for ACCEPT_PAUSE_MS. closeClientSocket drains up to 32 reads before close. The file also holds http_reject_full and the empty http_net_startup and http_net_cleanup. The file-scope state (spareDescriptor, acceptPaused, acceptPausedUntil) is only touched by this code and by one spot in the loop.

I plan to move all of that into a new HttpListen.cpp with a header. The loop then needs only a few calls: http_listen_open at start, http_spare_descriptor_open and http_spare_descriptor_close at start and end, http_accept_or_refuse in acceptNew, http_accept_pause_left in turnWait and loopTurn, and http_close_client_socket in http_close_connection. The state becomes private to the new unit. I considered moving just the helpers and leaving the spare-descriptor and pause state in the loop file. But the state and the functions that read it belong together. Splitting them would force shared globals across two files, which is worse than what we have now.

The one quiet thing to watch is the reset at start. Today http_server_start sets acceptPaused to false right after opening the spare. Once the flag lives in the new unit, the loop can't touch it. So the reset must happen inside one of the calls made at start, and http_spare_descriptor_open is the natural place. If I forget this, a server restarted in the same process could begin with a stale pause. The pause math also has to stay as it is: it casts the unsigned difference to int so the http_now_ms wraparound still gives a sensible sign.

The public functions that leave this file (http_accept, http_reject_full, http_net_startup, http_net_cleanup) still need definitions. They go in the new unit, and I'll check whether their declarations stay in HttpServer.h or move to the new header. The callers of http_reject_full probably include only the server header, which still needs a look. The include list can drop arpa/inet.h, netinet/in.h and sys/socket.h. I keep fcntl.h because the wake pipe probably still needs it, and I'll confirm that errno and cstring are still used before trimming more. The design comment at the top names ACCEPT_PAUSE_MS, which will no longer exist here, so it should point to the new file instead. The new file must also be added to the build.

The edge cases have to carry over unchanged. http_accept treats descriptor 0 as "nothing taken". acceptOrRefuse returns 0 both after a refusal and after pausing, and acceptNew relies on 0 meaning "no connection". http_reject_full refuses only when fd is greater than 0. openListenSocket still sets VekClient::serverPort, and socket failure is still tested with fd < 1. On a failed bind the start function still frees the slots and returns -1.

For tests, I want a server that starts, serves a request and stops as before. I also want a test that lowers RLIMIT_NOFILE until accept fails with EMFILE. It should check that the waiting client gets the refusal page and the connection closes, that the loop doesn't spin at full CPU when the spare can't be reopened, and that after a stop and restart in the same process the listening socket is watched again at once. A final test binds an occupied port and checks that start returns -1.